The main window and the property-panel test window each carry their own copy of the design queries the property editors rely on. These are the current station address of the selected item, the priority levels, segment numbers and station addresses in use, the periodic channels of a station, the variable IDs, the network speed and the aperiodic-channel check. The two copies already differ in small ways, so tests may not exercise what the real window does. Both windows should share one implementation of these queries, keeping only what is truly specific to each: which design model it reads and which item is selected.

Right now FS implements every design query of PropertyEditorHost by forwarding to mainDTModel. getMainDTCurrentStationAddress walks from an OutputVariable to its parent, or from an OutputMessage to its grandparent. If that ancestor is a Station, it reads the address from column kStationAddressColumn (13). PropertyWindow in the tests writes the same logic out again. Its version differs a little: it passes the ok flag into toUInt, dereferences ok without a null check, and runs the list queries through a local bytes() helper. Two copies that drift apart mean the property-panel tests check the fake's version and not the window's.

I'll move the shared bodies into a base that both windows inherit in place of PropertyEditorHost, probably a DesignPropertyQueries that derives from it. Each window then supplies only two hooks. queriedDesign() returns the MainDTModel: *mainDTModel for FS, design for the fake. selectedDesignItem() returns the item in source-model coordinates. For FS that is designIndexOfView of the view's current index, and for the fake it is its selected index. This beats having the test window forward to FS-like code, and it beats a free helper, because the editors already talk to the host interface. getMainDTSelectedIndex stays per-window, since it returns a view index. Once this is done, kStationAddressColumn and bytes() are no longer used in either window and can go. The shared version has to accept a null ok pointer, return 0 when no Station ancestor exists, and keep passing true to getVariableIDsUsedInSegment.

The existing property-panel tests should go on passing unchanged against the fake. They should pin down the station address for a variable selected under a station, for a message two levels down, and the not-found case for an item that is not under a station.